A test build of the updater carries generated test images, not the QVB886 firmware, but the command-line `update` still writes them to a real, unmarked bridge, and that bricks it. The command should refuse any device that isn't a test device and write nothing. It should explain why, and exit with a distinct code and outcome.

In RunUpdate, once the up-to-date case has returned, nothing stands between confirmation and the write. A test build therefore sends its images to whatever disk was selected. I check MayWriteFirmware on device.disk.path right after that early return and before any confirmation prompt or write. If it fails, I print TestBuildRefusal and set exit_code to kExitTestBuild and outcome to "test_build_refused". Then I emit the document and return. Asking for confirmation would be pointless, because nothing can proceed. The window's Update button gets the same check, shown in a warning box. UpdateFirmware also refuses on its own as a last guard, but the front ends have to refuse first so they can say why.

Tests should run `update --yes` against a disk scenario with `test_device = no`. They should expect exit code 9 (kExitTestBuild), the outcome "test_build_refused", the refusal text, and zero write_buffer and control commands. A marked disk should still get its 65 writes. Calling UpdateFirmware directly on the unmarked disk should also write nothing.